When the game is killed mid-run, the JSON-lines trace file can end in a partial line, or lose lines that sit in stdio buffers. Anyone reading the trace of a crashed or killed run should lose at most the last line. The trace should also be closable before the object goes away.

Today Trace keeps a std::FILE* opened with fopen. Its sink fwrites each line and then fflushes, and the destructor fcloses the file. fwrite may pass a long line to the kernel in pieces. Nothing can close the file early, so passes keep going to it until the Trace is destroyed. I will hold a raw descriptor instead, opened with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC), with -1 meaning none. Each line goes out in one ::write call. A loop retries on EINTR and carries on after short writes, so a full disk can still cut a line short. I pick this over keeping stdio with setvbuf, because that still leaves the splitting to libc.

I will also add close(). The destructor will call it, and it sets file back to -1 so a second call does nothing. The sink has to check file < 0, since passes can still arrive after an early close. The failure message and the rule that writing stops for good after one error stay as they are. The header no longer needs <cstdio>, but the source does, for fprintf. The source also needs fcntl.h, unistd.h and cerrno. A test should cover three things. First, every line is complete JSON after several passes. Second, nothing is written after close(). Third, openFile on a path that cannot be opened returns false.